When the main area switches pages, the shell itself reaches into the lists' view. It hides every list box but the page's own, shows or hides the thumbnail-size buttons, and decides whether the lists whose favourites changed need a refresh. The search box, viewer and other views are handled the same way. That keeps the page switch coupled to every view's controls. The lists' view should instead follow the page change itself, with the behaviour staying as it is today, and a test should pin that behaviour down so it cannot drift.

Right now AdjustMainArea does the page setup for everyone. After the page buttons it calls Search().ShowOnPage for the lists', albums' and feature-set pages, and Lists().HideListsBut(page). It calls Lists().ShowThumbnailButtons for pages from riPresentations through riSessionPreview, using a local Between helper. It also intersects Lists().ChangedFavorites() with the list pages' bits to decide on a refresh. The switch already tells "those who follow the page" through pageChanged, and the search view is moving to listen there. I'll move the lists' part into the lists' view as well, rather than keep the shell calls. Only the session bar and page buttons stay in the shell. With the view calls gone, the Between helper and the includes those calls dragged in can go too.

When told of a page, the lists' view must do three things. It shows only the matching box among sbPresentations, sbMovies and sbPictures, since the three lists share the group viewer. So riPresentations shows sbPresentations, riAnimations shows sbMovies, riPictures shows sbPictures, and every other page hides all three. It shows sibThumbnailSmall, sibThumbnailMedium and sibThumbnailLarge on riPresentations, riAnimations, riPictures, riAlbums and riSessionPreview, and hides them on riSessionLog and riMovies. Finally, if favourites changed for one of the lists, it posts WM_RefreshAll through its host. An albums-only change must not count, because the albums are not such a list.

The test should start each case from the opposite state: all boxes shown, and the buttons in the inverse of what is expected, so that each case proves something actually changed. With nothing changed, no WM_RefreshAll should be posted. Setting only the albums bit still posts nothing. Adding the pictures bit posts one, even when the page shown is riMovies. Whether the changed set is cleared afterwards is a separate question for the view's own code. I leave it out of this test rather than assume it.